The panel window misbehaves in a few places. On small or scaled screens it opens partly off the screen (on 640x480 its top lands above the screen edge) and ignores taskbars. Ending the program closes the port at once, so commands still queued can be lost. The CMD box takes any amount of text, and its blinking cursor repaints the whole text, which hurts with very long input. Wanted: the window opens fully inside the free screen area, queued bytes get a short chance to go out before closing, and the box holds at most 100,000 characters. An oversized paste or key should be refused whole, with a note saying so. The cursor should stop blinking on long text.

Today the window's start position is worked out from the screen geometry alone. The full window is 9615 by 9100 twips, about 641 by 607 pixels. Its left edge is the screen's left plus half of the spare width, and its top is the screen's top plus half of the spare height, with the full height used so that the compact window sits above the centre. Nothing limits the result. On a 640x480 screen the top comes out at -63, and on a 1280x1024 screen at scale 2 (640x512 logical pixels) it is off the top as well. A taskbar is ignored too, because the available geometry is never consulted.

I want the centring rule kept, then a clamp into the available rectangle. The full window should end no lower than the bottom of the free area and start no higher or further left than its top-left corner, with the top-left corner winning when the window cannot fit at all. That gives (192, 81) on 1024x768, with or without a bar at the bottom. A 1024x700 screen with only 640 free rows gives (192, 33). A bar at the top of 800x600 gives (80, 32). The 674x539 case gives (17, 0). I will make this a pure static function on PanelWindow that takes the screen and available rectangles, so a data-driven test can pin these exact numbers without needing real screens. The start-up test then only checks that the shown window matches the function for the primary screen and lies inside its free area. A second screen to the right, at x 1920, keeps the offset: (2240, 209).

For the end button, the port currently closes straight away. Whatever is still queued in the serial line is dropped, which matters now that a slow far end creates back-pressure rather than failure. The line gets a drain call with a time bound, after which close goes ahead whatever is left. One second is enough for a short command and does not hang the exit on a dead line, so the logged calls become "drain 1000" and then "close".

The CMD box has no limit of its own, and with a slow line a huge paste is costly. I will cap it at 100,000 characters. The earlier long-text test already sends exactly that many, so it still passes; only its comment changes. The important edge is that an insertion which would pass the cap is refused entirely, never truncated, because a cut-off command sent to the projector is worse than none. That applies to a single key at the limit as well as to pastes: 99,990 plus 10 is taken, plus 11 is not. A refusal shows a tooltip with the text "The CMD box takes at most 100,000 characters: this was not taken." QLineEdit's own maxLength would silently truncate, so the box probably becomes its own subclass, CommandBox, and the layout test's expected class name changes to match.

The cursor blink repaints the whole line edit, and on tens of thousands of characters that costs CPU every flash. Above 1,000 characters I set the application's cursorFlashTime to 0 and restore the saved value once the text is 1,000 or shorter. Because this is a global style hint, restoring it reliably matters, including when the clear button empties the box.

The tests should pin the exact boundaries. For the limit that means 100,000 taken and 100,001 refused, a million refused, and the 99,990 cases; afterwards whatever the box holds must be what Send writes. For the cursor, 1,000 characters keep the blink, one more key stops it, Backspace restores it, and 5,000 characters followed by clear-command restores it too.